Several test helpers, fuzz targets and the firmware generator each carry their own hand-written code to format one Intel HEX record with its checksum. That is the same logic copied again and again, done in slightly different ways. They should all share one formatter so the output is defined in a single place.

In this fuzz target, Record builds a line itself. It starts with ':' and writes each byte as two uppercase hex digits from a kDigits table while summing them. The bytes are the length, the address high byte, the address low byte, the type, then the data. It ends with the two's-complement checksum, 0x100 minus the sum. Other places do the same job with snprintf or with an intermediate byte vector. They probably all agree today, but nothing ties them together. The generator also appends "\r\n", while the test helpers do not.

I'll have Record here just forward to padflash::HexRecordText(type, address, data), taking the vector form. The other fuzz target and the generator use a pointer-and-size overload. The generator adds its own line ending after the call, so the shared function should return the bare record with no terminator.

Keeping Record as a thin wrapper leaves every call site in this file untouched. A test should pin down the shared formatter's exact output. That means uppercase digits, the correct checksum including the case where the sum wraps to zero, and an empty data record.